The unit meant to decode DCT coefficient blocks is still a placeholder, so the decoder cannot turn coded blocks into coefficients. It needs to provide Decode_MPEG1_Intra_Block, Decode_MPEG1_Non_Intra_Block, Decode_MPEG2_Intra_Block and Decode_MPEG2_Non_Intra_Block. Each should read one block's run/level codes, including escapes and DC differentials, dequantise them into the block's coefficient array and return how far the block extends. Damaged streams must set the decode error flag and print the existing per-function diagnostics rather than writing past the block. Without this unit, no picture can be reconstructed.

Right now this file holds only a placeholder comment. The macroblock layer probably already expects the four block decoders declared in decoder/coefficients.h, and nothing implements them. Each one has to read variable-length DCT codes from the bit reader, turn them into (run, level, sign) triples, dequantise them with the right matrix, and place them through a zigzag or alternate scan into bs.coefficient_blocks[block]. Intra blocks also have to handle the DC differential and its predictor.

The four decoders differ only in a few places. The DC scaling differs (times 8 for MPEG-1, 8 >> intra_dc_precision for MPEG-2). The escape format differs (MPEG-1 uses a 6-bit run and an 8-bit level with the 0 and 128 extensions, MPEG-2 a 6-bit run and a 12-bit level). So do the dequantisation formula, the MPEG-1 oddification, the choice of matrix and scan, and the choice of VLC table. Four hand-copied loops would drift apart. The distinct diagnostic strings suggest that shape, but I would rather keep those strings in a small per-decoder message struct and write one loop, Decode_Coefficients, templated on a Coding enum and a kB15 flag. With `if constexpr` the unused branches disappear, and the hot loop stays free of runtime switches on the format.

The first code of a non-intra block needs care. There, "1s" means run 0, level 1, so the lookup starts from dct_b14_first_16384 and switches to dct_b14_16384 after the first code. Intra blocks always use the normal table, or Table B-15 when intra_vlc_format is set. For ordinary codes the sign bit sits right after the code, so I peek length+1 bits and take the low bit. This relies on the 16-bit lookup window leaving room, and I should check that the bit reader guarantees it. End-of-block consumes its code and returns the current position. That position is the extent the caller uses.

Error handling has to stay bounded. An invalid code, a run that would push the index past 63, or a forbidden MPEG-2 escape level (0 or -2048) each print their message, set decoder_state.decode_error and stop at the current position. No write happens out of range. Every stored coefficient except the MPEG-1 intra DC is saturated to -2048..2047, the inverse DCT's input range. The products stay well within int (level under 4096, matrix under 256, scale at most 112), so saturating after the multiply is enough. The DC predictor wraps through int16_t so that a long run of damaged differentials cannot overflow it. Intra blocks stop after DC in D pictures or once an error is already flagged, and return 1.

For chroma, the component is 0 for blocks 0..3 and alternates Cb/Cr from block 4 on. This matters for 4:2:2 and 4:4:4, where the chroma matrices apply when chroma_format is at least CHROMA_422. MPEG-2 uses alternate_scan to pick from scan_tables. MPEG-1 always uses scan_tables[0]. Elsewhere I need the header declarations, the coefficient tables with Find_B14_Entry, Find_B15_Entry and the DCT_ESCAPE and DCT_END_OF_BLOCK markers, and the build listing this unit. Those probably exist, but they need a check.

Tests should cover several things. The returned extent for a simple block. The non-intra first-code rule. Both escape formats, including MPEG-1's 0 and 128 extensions and MPEG-2's rejection of level 0 and -2048 with the right message. The out-of-bounds run, where the flag is set and nothing is written past 63. Saturation at both ends. MPEG-1 oddification. B-15 selection. Alternate scan placement. Chroma matrix selection for 4:2:2. The D-picture early return of 1.